Two update tests each carry their own copy of the check that the host's unzip, 7z and Python's zipfile all accept the backup archive, and the copies have drifted apart. One runs `unzip -t` and the other `unzip -tqq`. Only one of them asserts that the Unix path of the archive came back non-empty, so the large-archive test could run all three readers against an empty path. I want one consistent cross-reader check that every such test uses, with only the archive content check varying per test. Then future archive tests get the same coverage for free.

Right now `UpdateOverItsOwnInstallation` and `SeventyThousandFilesAreBackedUp` each build the same three host commands inline through `RunHost`. The unzip test mode, the 7z test and a `python3 -c` one-liner open the archive with `zipfile`, run `testzip()` and then check a test-specific condition. The first test asserts `path` is non-empty and calls `unzip -t`. The second skips the emptiness assertion and calls `unzip -tqq`. Both redirect unzip's output to /dev/null, so the quiet flags mostly matter for what unzip does internally. Still, having two spellings of the same check is exactly how they drift further.

The only part that really differs between the two call sites is the Python condition that flags wrong content. In the first it is a namelist membership test for `Program/YAVO.exe`, and in the second it compares a read of one deep file against its expected bytes. So I'll pull the three checks into one helper near `RunHost` and `UnixPath` that takes the Unix path and a Python expression over `z`. The helper splices that expression into the `sys.exit(1 if z.testzip() or ... else 0)` template. I considered passing a whole Python script, but that would make each caller repeat the open and `testzip` boilerplate. Passing only the failing condition keeps the shared parts shared. The helper asserts the path is non-empty first, which now protects the large test too. I'll settle on `-tqq` for unzip, since output is discarded anyway.

The quoting needs care. The Python snippet is already wrapped in escaped double quotes for the host shell, so whatever the caller passes has to survive that same layer. The second test's expected value keeps its doubled backslashes exactly as it has them today, so the newline escape still reaches Python intact. Callers should use single quotes inside the condition, as both already do. Because `ASSERT_FALSE` inside a void helper only returns from the helper, the calling test keeps running after an empty path. Its later expectations, like the `Exists` check on `f00999` and the `ReadAll` checks, still report on their own, which is fine.

No test logic beyond the reader checks changes. What the tests still pin down is that all three independent readers accept the archive. For the small archive the installed executable is present, and for the 70000-file archive a specific deep entry has the right bytes. The helper's comment should say that the condition is true when the content is wrong, so future callers don't invert it.